The library code sits in one catch-all namespace, `analysis`, although its headers are already split by directory into crystal, formats and fit. Reading a call site gives no hint of which part of the library a name comes from. The subcommand's own namespace, `analyse`, differs from the library's by a couple of letters, so the two are easy to confuse in code and in review. I want each library name qualified by the part it belongs to, and the subcommand namespace clearly distinct from the library. The text and TSV output must not change.

This file builds the report text for the thermal-expansion subcommand. It has a helper that takes the larger of sigma and sigma_esd. It finds pairs of principal axes whose alpha values are equal within those uncertainties, writes the summary table with widths that fit its columns, and writes the TSV. It calls library functions and types throughout, and all of them are qualified as `analysis::`: `printed`, `displayable`, `Coefficient`, `Expansion`, `PrincipalAxis`, `strain_name`, `angles_to_axes` and `direction_in_new_axes`. The file itself lives in `namespace analyse`. The includes already name directories, such as `formats/printed.hpp`, `formats/display_text.hpp`, `crystal/expansion.hpp` and `crystal/strain.hpp`. So the layout is split, but the namespace is not.

The root issue is that one namespace covers formatting, crystallography and fitting. A second issue is that `analyse` and `analysis` are nearly the same word, which makes it easy to misread which side a name belongs to. The library is being split into `crystal`, `formats` and `fit` to match its directories. That means every qualified use here must move to the right one. Text helpers like `printed` and `displayable` belong under `formats`. Expansion types and the geometry helpers belong under `crystal`. The subcommand namespace becomes `celltrend_analyse`, so it no longer looks like a library part, and the header and sibling sources must change with it.

I considered a shortcut: keep `analysis` as an alias, or add using-declarations at the top of each file. An alias can point at only one namespace, so it cannot cover three. Blanket using-declarations would hide where each name comes from, which defeats the point. Explicit qualification at each use is wordier, but it is what makes the origin visible. The file already uses `using analysis::printed` inside its anonymous namespace for the most frequent call. I keep that pattern and just point it at `formats::printed`.

Each name has to land in the namespace its header actually declares, and I can't guess for all of them. In a sibling file, `volume` of a cell resolves through `formats`, not `crystal`, and `line_design`, `weighted_line` and `Hc0Line` belong to `fit`. Here, `strain_name`, `angles_to_axes` and `direction_in_new_axes` need checking against the crystal headers before I commit to `crystal::`. The compiler will catch any misplacement, which is reassuring.

Layout shifts a little. The `displayable` line becomes short enough to fit on one line. The continuation of the `std::array` of coefficient pointers loses a column of indentation because `crystal` is one character shorter than `analysis`. I'll let the formatter handle both rather than hand-align.

Nothing here changes behaviour. The tolerance in `equal_coefficients`, the column widths, the choice of direction row and the TSV number format all stay as they are. What tests should pin down is exactly that. Existing summary and TSV outputs for a fixed input should stay byte-identical, including the equal-coefficient notes and the case where directions are unknown. Tests or fuzz targets that refer to `analyse::` or `analysis::` names will probably need the same renaming, and that still needs a look across the project.